Every linked output record stores its own copy of each source parameter table it read, tagged by output. These copies are duplicated across outputs and records and kept apart from the interfaces the compile already builds. Reuse checks should instead rely on the record's parameter interfaces. The tables should no longer be stored per output, and reuse decisions must stay correct.

Today `check_selected_definition` appends each table it consults to `ResolutionReads::tables`. The Linker sorts and dedups these by key and stores them in `LinkedLocale::Output::tables`. When the interfaces change, `remake_manifest_entry` compares each stored table with `owner_source_parameter_table` now. Every table read belongs to an output of a message the output looked up, and `message_reads` already records those messages. So the compile's `InterfaceCache` holds the same data. I can keep a `shared_ptr<const InterfaceCache>` on the `LinkedLocale` record and walk `message_reads` through `cached_parameter_tables` on it. That removes the per-output copies and the reads plumbing.

The edge case is a record taken over without an interfaces change. Its interfaces must be the very cache in use now, or a later compile would check against the wrong tables. So when `interfaces_changed` is false and `graph_.interface_cache` differs from the record's, nothing is taken over. `remake_manifest_entry` now needs the `OutputReuse` to reach the record. Tests should cover two cases: a table change in a looked-up message blocks reuse, and a swapped cache with unchanged interfaces also blocks it.